The shared read transaction is begun and committed around almost every figure. Each time, its BEGIN and COMMIT are parsed again from text, and parsing costs about as much as running them. That overhead should go away without changing how the shared read starts, ends or reports errors.

Right now ShareRead starts the shared read with Exec(db_, "BEGIN"), and EndReading commits with sqlite3_exec(db_, "COMMIT"), rolling back if that fails. Both go through sqlite3_exec, so each call prepares a new statement, steps it and finalizes it. Because the read begins and ends with nearly every figure, the prepare step is a large share of the cost. The fix is to keep a prepared BEGIN and COMMIT on the Database object. Each is prepared lazily on first use, then stepped and reset every time after. A small helper, StepOwn, returns the engine's result code and maps SQLITE_DONE to SQLITE_OK, so the existing error paths still work. ShareRead raises through RaiseSqlite when the begin fails, and EndReading still falls back to ROLLBACK.

I keep these two statements out of statements_ because they belong to the shared read itself. They are also probably not meant to pass through the authorizer bookkeeping that statements_ use, though that still needs a look. The destructor has to finalize both before statements_ is cleared and the connection closes. sqlite3_finalize accepts a null pointer, so a statement that was never prepared is fine. The reset after each step means a failed COMMIT leaves the statement reusable. The helper has to be noexcept because EndReading is. A test should run many begin/end cycles and check that they behave exactly as before, including the rollback when COMMIT fails and the exception when BEGIN fails.